The command time limit is held and set separately by the POSIX and Windows command runners, along with their identical runCommand, and each test that needs a short limit handles it differently. The two runner test files each define their own copy of a scoped helper, while the service-control and firewall tests call setCommandTimeLimit and restore the old value by hand at the end. A test that leaves early keeps its short limit for whatever runs next. I want one shared place for the limit and one scoped way for any test to shorten it.

Today each platform runner keeps its own atomic timeLimitMs, defaulting to 30000 ms, and its own setCommandTimeLimit. Each reads the limit with a load at the start of runCommandWithStatus. Both also define the same one-line runCommand. On the test side, the POSIX and Windows runner tests each declare a private TimeLimit class that calls setCommandTimeLimit in its constructor and restores the previous value in its destructor. The ServiceControl and LinuxFirewall hang tests instead save the previous value, run their expectations, and call setCommandTimeLimit again on the last line. If that test body ends before the last line, the 300 ms limit stays in force for later tests.

I'll move the stored limit, its setter and runCommand into code shared by both runners. Each runner will then ask for the current limit through one accessor instead of touching a private atomic. For tests, one scoped guard in the test fixtures replaces both TimeLimit copies, and the two hand-restored tests use it too, so restoring never depends on the body reaching its end. A shared guard is better than keeping per-file copies because the copies are already identical between files.

Each runner still computes its deadline from the limit it reads at call time, so changing it inside a guard's scope behaves as before. Nesting works if each guard restores exactly the value it replaced. Both platform runners, and anything else that includes the command runner header, need a look to make sure they still build and link once the shared definitions move. Tests should show that a command is still cut off at a shortened limit and that the earlier limit is back once the guard is gone.